A number typed or pasted into the number box can hold Unicode direction controls such as U+202E. Then the box shows one number while Call dials another: "4321-555" wrapped in controls reads as 555-1234. Call should refuse such text instead of dialing what the user did not see.

Today callDestination passes the text straight to DialingRules::applyDialMarks with rules.equalDigits, then accepts the result if rules.isDialableText(destination, false) agrees. Nothing looks at direction marks first. I can't count on the later dialable test to catch them. A front that converts the text to a narrow code page may turn the controls into characters that pass, and applyDialMarks may have changed the text by then anyway. So the refusal has to come first, on the text as the user saw it. It should return std::nullopt like the other refusals. The same test is going into the clipboard pop-up, numberToDial, parsePhoneUri after percent-decoding, and the dial-string command. Its header moves under dialing so the call code can include it here.

A test should take each of the twelve controls (U+061C, U+200E/F, U+202A to U+202E, U+2066 to U+2069) around "4321-555" and expect callDestination to return nothing. The neighbours U+2065, U+2070, U+202F and U+200D must stay unflagged, and plain "555-1234" must still come through.